The large-network test builds its synthetic survey network inline: a jittered 50 by 40 grid of points with two fixed corners, a station and orientation per point, and direction and distance observations to every neighbour. The same kind of network is wanted by other tests, and copying a few dozen lines of generator code into each one would let the copies drift apart. The wanted outcome is one shared generator that any test can call with the grid size, seed and whether to fix points. This test should then keep producing the same network, the same correlation-output section and the same selected points.

Right now generated_network lays out kSide by kRows points at 100 m spacing. It jitters each point by up to 25 with an mt19937 seeded at 2000, marks the first and last points as fixed ("00") and the rest as unknown ("11"). It then writes an orientation-unknown station per point with fmod(37p, 400), plus an H direction and S distance to each of the up-to-eight neighbours, each with small noise. It finishes with the block closers and a .Korrelation section that names an output file in the given directory and selects P(2), P(1000) and P(1999). None of that is specific to this test except the .Korrelation section. That is what makes the generator a candidate for moving into support code.

I'll move the grid construction into a testing::grid_network helper in a new support/grid_network.h. It takes side, rows, seed and a flag, which probably controls whether the corner points are written as fixed. This call passes 50, 40, 2000 and true. The helper has to return everything up to and including the .End that closes .Beobachtungen, so this test only appends its own .Korrelation block. That block stays exactly as it is now, including the select list. Once the helper exists, <random> is no longer needed here. I'll drop it and include the new header. cmath and the other standard headers stay because the rest of the file may still use them.

The main risk is that the output changes without anyone noticing. The helper must draw from the generator in the same order: all point jitters first, then per-point, per-neighbour direction noise before distance noise. It also needs the same uniform mapping via random()/4294967295.0 and the same printf formats (%.4f coordinates, %.6f orientation, %.5f directions, %.4f distances). If any of that differs, the network shifts and any expected values tied to it could move. P(1999) and P(1000) depend on there being 2000 points, which 50 by 40 gives.

The existing test, ListFilesOfALargeNetwork.ComeFromTheSparseFactorWithoutADenseInverse, already pins the behaviour. It should pass unchanged, still writing korr.out and staying under the memory bound. Other tests that later build grids through the helper will probably need their own seeds and sizes. Whether any of them already carry a copy of this code that should switch over still needs a look.